The rounded text button source no longer matches the project's formatting conventions. Several statements run past the line-length limit, the empty constructor body spans two lines, and long return types sit awkwardly with their function names. Neighbouring toolkit files, their headers and tests, and the palette in Globals have the same drift. I want this file reformatted to the shared style with no change in behaviour, so the formatter leaves it alone and real edits show up cleanly in review.

As far as I can tell, nothing in RoundedTextButton behaves wrongly. The constructor stores the delegate and style. createWithDelegate builds the button through BaseView::make and prepares it. setButtonTitle picks the heavy or medium Avenir face at 11.5 points depending on whether mStyle is StyleFilledGreen. drawRect fills the rounded outline with colorGray91 or colorDollarGreen depending on StyleFilledGrey. The problem is layout only. Two ternaries run longer than the project's column limit, the empty constructor body takes two lines where the style wants "{}" on one, and createWithDelegate's signature is wrapped after the opening parenthesis. The style prefers breaking after the return type so the qualified name starts its own line.

I'll apply the same formatting rules to this file and to its siblings rather than hand-tuning it. The header declaration, HorizontalSelectorButton's header and source, the test file, and Globals' one-line palette accessors all need the same treatment. Otherwise the tree stays inconsistent and the next formatter run causes churn. In the test, the formatter's include ordering puts toolkit/RoundedTextButton.h first. That is harmless and arguably useful, because it checks that the header compiles on its own.

The main risk is an accidental semantic change. The two ternaries must keep their exact operands and conditions, and the signatures must stay identical. No new test is needed. The existing RoundedTextButton tests, which check the font per style, the kern, the label colour, sizing and the rendered references, should still pass unchanged, and that pins down that this was a pure reformat.